The program can be told only to run in demo mode or to use one named port. A user cannot open a preset file or connect straight away from the command line. Both mean doing it by hand in the window after every launch. That is slow for scripted or repeated start-ups. The command line should accept a preset file to import and a request to connect at start-up. Both should happen after the window appears, the same way a user would do them by hand.

Right now Application::start() builds a QCommandLineParser itself. It gives the parser the description, help, version, --demo and --port. Then it fills AppOptions and creates the session. Parsing and start-up are tied together inside the QApplication subclass. That makes the parsing hard to test alone, and adding more options makes it worse. I'll move the parsing out into a separately testable reader. start() then takes a const CommandLine&. A forward declaration in the header is enough for that. start() uses line.options for AppSession::create, and line.presetFile plus options.connect for the new actions.

Order matters here. The import and the connect must not run before the window is on screen. They also have to run in the order a user would use: import first, then Command::Connect. A QTimer::singleShot(0) with the view as context does this after show(). The caller of start() has to change as well, probably main, so that it reads the command line first. Tests should pin down that a bad file or a failed session still ends start-up cleanly. They should also check that a missing preset file does not block the connect.